Several source and test files no longer match what the project's formatter produces for them. Some statements are wrapped even though they fit on one line, some switch cases are squeezed onto single lines, and the backslashes on the fixture-skip macro sit out of alignment. Any later edit to these files will pull in unrelated whitespace churn, and a formatting check would flag them. The files should be brought in line with the formatter, with no change in behaviour.

In this test file the code already works. It just isn't laid out the way the formatter lays it out. The `SKIP_WITHOUT_FIXTURES` macro has its first line-continuation backslash pushed two columns further right than the formatter aligns it. Two statements are also split across lines although each fits within the line limit: the `tail >= 8` branch that writes the "tail" chunk header, and the `ASSERT_EQ` around `riff_ReadCDAFile`. The same drift probably appears in the library sources and the other test helpers, for example the wrapped `WriteFile` and `CreateFileW` calls, the one-line `case` labels in `mriff_KvSetFilePointer`, and the packed table of positioning cases. I'll run the formatter over all of them together so the style is consistent.

I'd rather re-run the formatter than hand-edit just the lines that look wrong. Hand-aligning can let backslashes like the macro's drift, and a partial pass would leave other files still out of step. The cost is a wide but purely mechanical change touching several files at once.

Behaviour must stay exactly the same. Inside the macro, only whitespace before the first backslash changes. The `GTEST_SKIP` condition and the trailing `static_assert(true, "")` stay untouched, so the macro still expands to the same statement and still needs its semicolon. The `if` in the tail-building loop keeps its single-statement body, so the following `for` loop still runs unconditionally. Nothing new needs a test. The existing suites, including the fixture-skipping ones, should build and give the same results. A second formatter run should then report no changes.